When UTF-8 text is converted to Windows-1252, the multi-byte path trusts each lead byte. It works out the sequence length from the lead byte and reads the continuation bytes without checking that they exist or are well formed. A sequence cut short at the end of the input reads past the end of the buffer. Overlong, surrogate or garbage sequences come out as arbitrary characters. The conversion should handle malformed or truncated input predictably, consuming only bytes that belong to the input. The in-place UTF-8 writer should also stop carrying its own copy of the encoder.

In `SaidaCp1252`, the loop decodes a non-ASCII sequence by hand. It picks a length of 2, 3 or 4 from the lead byte and masks it. It then ORs in `b[i] & 0x3F` for the remaining bytes, with no check against `e` and no check that those bytes are continuation bytes. A lead byte near the end of the input therefore reads beyond the range. Invalid sequences also produce code points that `CodePointToCp1252` then maps as if they were real. The project already has a `DecodeUtf8` that rejects malformed, overlong, surrogate and out-of-range sequences. It is currently internal to the other translation unit, so I'll declare it in the header and take it out of the anonymous namespace.

In the loop I'll wrap the remaining bytes `b..e` in a `string_view` and call `DecodeUtf8` with the index starting at 0. On success the index lands on the sequence length, which is exactly how far to advance `b`. On failure I advance by one byte. I preset `cp` to U+FFFD so a rejected byte should become the replacement. That only holds if `DecodeUtf8` leaves `cp` alone when it fails, which I still need to confirm. Its header comment only promises that `i` stays unchanged. Advancing one byte means a stray continuation byte does not swallow the valid text after it.

`SaidaNoLugar::Ponto` duplicates the UTF-8 encoder. I'll add a shared `EscreveUtf8` that writes through a `char*` and returns the end, and make `AppendUtf8` and `Cp1252ToUtf8` use it too. Tests should cover a truncated lead byte at the very end, a lone continuation byte, an overlong form and an encoded surrogate, and they should check that the bytes that follow still convert. They should also check that `Ponto` output is unchanged for 1- to 4-byte code points.